When the redefinition tool takes a sector's defining point P onto a point Q that lies on the sector's circle by construction, the sector's vertex at P should become Q itself. If something is built on both that vertex and Q, or on both that vertex and P, folding the vertex into Q gives an object Q as a parent twice. The graph then breaks, and saving, reopening or undoing no longer works. Such a redefinition should be refused, just as other merges that would repeat a parent are refused today.

Today `refuses_redefinition` refuses when Q stands on P, when Q is held by a container, when loci would be lost, or when `merge_repeats_a_parent(candidate, old_object, 0)` finds that an object would get one parent twice. That check only covers P merging into Q. The sector builder, now through `sector_vertex_point`, returns the defining point itself as vertex 0 or 2 once that point lies on the circle by construction. So after Q replaces P, a vertex point the sector made earlier stands for Q as well, which is what `get_sector_vertex_coincidence` reports. That is a second, implicit merge that nothing checks.

I'll add `vertex_fold_repeats_a_parent` and chain it after the existing check. It walks P's dependants and keeps only sectors of the two by-circle kinds that have three parents and whose circle (parents[0]) Q lies on by construction. For each such sector it looks at the sector's vertex dependants. It skips the centre (index 1), since folding that vertex does not depend on P. It keeps a vertex only when the sector's defining point for that index (parent 1 for index 0, parent 2 for index 2) is P. For each vertex kept, it reuses `merge_repeats_a_parent` twice: once for vertex into Q, and once for vertex against P, because P becomes Q too. Reusing the existing predicate keeps the "same parent twice" rule in one place, rather than writing a second copy of it.

Null guards cover missing sectors, missing parents and vertices whose index lookup fails. A test should pin down two things. Taking a sector's point onto its circle turns the vertex into that point. And with a segment built on both, the document still reopens as saved, and undo and redo give back the texts from before and after.